Crash reporting breaks when a game lives in a deep folder. Once the game's path or the crash handler's path passes the classic Windows path limit, the handler never starts and the game's executable path is left blank. Long install paths should work.

Every place that handles the game's executable path, or the handler's own path, uses a MAX_PATH buffer. That covers startGuard's GetModuleFileNameW calls, the appending of CrashHandlerFileName, runHandler's QueryFullProcessImageNameW, and the endsWithin check on seen.executable in checkCrashBlock. A longer path makes GetModuleFileNameW truncate. The length check then blanks block.executable, or startGuard returns before launching the handler. In runHandler, QueryFullProcessImageNameW simply fails, so runHandler returns 1.

I want one named limit, GamePathLength, used everywhere, so the writer and the checker cannot drift apart. I would not patch each buffer with its own size. The CrashBlock executable field probably needs the same bound, or the endsWithin check will read past it, so that definition needs a look. The fallback path also calls prepareReport with the executable, and it probably needs a matching adjustment there.

A test should run the game from a folder deeper than MAX_PATH. It should confirm that the handler launches, that checkCrashBlock accepts the block, and that the report names the full executable.